The network helper's plain asynchronous load and its synchronous request always use the request settings of the thread's current reader context. A screen that belongs to another context cannot send these requests to its own servers. Both calls should be able to run against a context the caller gives, while existing callers keep today's behaviour.

Today `VXGlobalHelper::loadWithRequest(request, completed)` and `synchWithRequest(request)` pass `share().requestConfig()` to `NQProxy`. That resolves through the implicit current context. The overload with a time-out and a failure closure already has a variant that takes a context. Screens such as the album and article controllers are moving to hold their own `VXReaderContext`, and they pass it explicitly. The two remaining entry points are the gap.

I won't convert the existing functions, because that would break every caller. I'll add a context-taking overload of each and make the old signatures forward `*VXReaderContext::current()`, so behaviour stays the same for current callers. The completion handling, the main-queue dispatch and parsing through `praseRespString` stay as they are. Only the source of `requestConfig()` changes, to `share(context)`. The header gets the matching declarations beside the existing ones. Elsewhere, callers that own a context should probably move to these overloads. A test should show that a request made with an explicit context uses that context's request config even when another context is current. It should also show that the old signatures still resolve the current context.